The classic or enhanced rendering look is not remembered. Players who pick one have to pick it again every session, and the settings dialog offers no way to choose it. The look should be chosen in the dialog, saved with the other settings and restored at the next launch.

Right now the Settings struct holds cloth, cue, ballLook, aimPreview, strengthMeter and help. renderLook is only a runtime global in the render module, so nothing written to disk carries it. The obvious fix is a look field in Settings. defaultSettings, applySettings and collectSettings copy it from and to renderLook, the same way ballLook maps to ballScheme. In the settings file I want it stored by name, "classic" or "enhanced", through a name table like the one the screen and game choices use, not as a bare 0 or 1, so the file stays readable. The dialog extras need a look member and a combo box. When no extras are passed the dialog starts on enhanced. Any value other than 0 is treated as enhanced.

The in-game help text should list L for look. I still need to check that the L key is really handled somewhere. In the test, sameSettings has to compare look, or a dropped field would slip past it. The round-trip test should set look to lookClassic, not the default, so that a save or load that ignores the field fails the test.